The test that checks a lexical error carries the offending byte trips sign-conversion warnings and relies on functional-style casts. It should build cleanly under strict warnings while still feeding the same six bytes, including '\x80', '\xFF' and '\0', and reporting each as 0–255.

Today the loop declares its variable as unsigned char but iterates a braced list of char literals. Each element, including '\x80' and '\xFF', which are negative where char is signed, is converted implicitly to unsigned char. The body then turns it back into a char with a functional cast, char(byte), to build "x " plus that byte. That round trip through an implicit sign conversion and a functional cast is what strict conversion or cast-style checks flag. The surrounding work in the project appears to replace functional casts with static_cast for the same reason.

My plan is to iterate the list as plain char, append that char directly to the text, and make one explicit static_cast to unsigned char only for the value the failure message prints with int(byte). The parsed text stays the same for every byte, including the embedded '\0', which std::string keeps. The printed value stays in the 0–255 range. The test should keep checking that each of the six bytes raises an exception carrying that byte.